The national data set is behind the railway facts. The 高崎線 stations, the 常磐線 after its 2016 inland realignment, 男鹿, 苗穂, 佐久海ノ口, the two stations opened on 2026-03-14 and several BRT stops whose km is now sourced all have outdated or missing positions. The ガーラ湯沢 branch is also incomplete. Some stations are left out on purpose, such as BRT stops with no known km and stations of third-sector lines that are not carried. Searching for one of these today just says "該当駅なし". The user should instead be told the station is not included and why.

The national data tests check table invariants and byte-stable compilation. They do not check the actual positions of stations that the railway has recently moved, renamed or opened. When the source rows for 高崎線, the realigned 常磐線, 男鹿線, 函館線 (苗穂), 小海線, the 2026-03-14 openings (手柄山平和公園, しきぶ) and the now-sourced BRT stops are updated, nothing would catch a wrong figure or a station that dropped out. I want a table of line, station and expected KmTenths, checked through PositionOn. Each row gets a SCOPED_TRACE so a failure names the station. I also assert that Line() resolves, so a misspelled line name fails loudly and does not just compare against a missing line.

ガーラ湯沢 needs care because it sits on its own tariff line, 上越線(ガーラ湯沢). The test pins it as a line end served only by that line. It also pins 越後湯沢 as the junction of exactly 上越線, 上越新幹線 and the branch. If the branch is not joined at 越後湯沢, routes through it silently break, so that set is asserted whole.

The second need is the stations the data set deliberately omits. The compiler already drops a row without km, with a warning. The small-network test now expects that drop to also land in network_.leftOutStations with the reason 営業キロが未確認のため. That list becomes E rows in TAVO_LX.CSV, holding name, reading and reason. Station search reads them so it can answer "…は収録していません（reason）" in place of "該当駅なし". I prefer carrying the list in the compiled data over hard-coding names in the search code, because the reasons and names come from the same source rows as everything else. An older data set without E rows still loads with an empty list. The same pass adds the I and C rows for IC areas, which need loader validation for area 0, a reversed stretch, a stretch with no C row and a standalone flag other than 0 or 1.

For the national test I check that every left-out entry has a non-empty reason. I also check that known omissions are listed: BRT stops such as 気仙沼市立病院 and 陸前今泉, and third-sector stations such as 三才, 牟礼 and あき総合病院前. The header promises that no compiled station shares a name with a left-out one, so I assert that 上尾, 新今宮, 長野, ガーラ湯沢 and 手柄山平和公園 are not listed. Without that guard, a search for a real station could be answered as missing.

The search test has its own edge cases. Matching works by the whole reading, by its beginning when the search is not exact, or by the name. An exact search on a prefix must still say "該当駅なし". Romaji input like "sansai" must reach 三才. Nothing must be put into the route. A station the data set has must still be chosen as before.